Asking a window to close by its title currently reaches any window with that title, whichever program owns it. The program uses this to close its own windows, such as its updater's, but a title like "Calculator" or the main caption can just as well belong to an unrelated program the user has open, and that program would be told to close. Close requests by title should reach only our own processes: programs we started ourselves, and processes running one of our own program files (the main program and Brellum), whoever launched them. When no such window exists, nothing should be sent and the request should report failure.

Today the window-close helper in WindowClose matches on the title alone. The Xvfb tests reflect that. MainWindowOfThisProcessShowsItsViewAndClosesOnRequest calls os::closeWindowByTitle on the main window's caption with no notion of who owns the window. BuiltProgramShowsItsMainWindowAndEndsWhenAskedToClose starts the built program with a plain QProcess and closes it by caption. Neither has to prove that the window belongs to us, so a foreign window with the same title would be treated the same way.

The fix needs a record of which processes count as ours. I am putting it in a separate StartedPrograms unit. It keeps the process ids we started (os::startProgram records them, and os::rememberStartedProcess records a pid started some other way) and the set of our own program files (os::setOwnProgramFiles). os::resetStartedPrograms clears both, so tests do not leak state into each other. closeWindowByTitle then looks up the owning process of each window with a matching title and sends the request only if that process is ours. Probably this works through the window's pid and the process's executable path, but that still needs a check against the X11 side.

Tracking started pids alone is not enough. The updater can be launched by something other than this running instance and still has to be closable, so matching by program file is needed as well. For the same reason I am not relying on the title being distinctive. In TFormMain::FormCreate, right after the program folder is set, I register the running program file, folder + "Brellum", and os::driveRoot() + "Kestrovane 4.3/Brellum" as our own.

The existing tests now have to declare ownership explicitly. The in-process main-window test registers QCoreApplication::applicationFilePath(), because the test binary stands in for our program there. The built-program test calls rememberStartedProcess(p.processId()) after waitForStarted. Without these, both tests would fail once filtering is in place, which is what I want: they must opt in.

The new test, ACloseRequestByTitleReachesOnlyOurOwnProcesses, uses a small helper program that shows a window with a given title and prints "shown". It starts one copy through os::startProgram and a second, foreign one through a bare QProcess, so the foreign window sits on top with the same title. Closing by title must end ours and leave the foreign one running. To check that ours ended, I read /proc/<pid>/stat and treat state "Z" as gone. startProgram is not tied to a QProcess that would reap the child, so an ended child can linger as a zombie. The status character is read after the last ')' so that a process name containing parentheses does not confuse it.

Next, with only the foreign window left, closeWindowByTitle must return false and the foreign process must keep running. Last, I copy the helper to a temporary file named "Brellum" and register that path as our own. I start it through a plain QProcess, so it is ours only by its program file, not by pid. The close must end it while the foreign window still survives. The ForeignWindow wrapper kills its process in the destructor so that a failed assertion leaves nothing behind, and the test resets the started-program state at both ends.